When the tool's output goes to its log files, the messages that end a run never reach the person. These are the end-of-input report and the "Press any key ... " prompt before a failed run returns -1. The person sees only a silent wait or exit. These messages should also reach their original standard error.

Today ReportEndOfInput writes its text to stdout with fputs and flushes it. PressAnyKeyAndFail calls Prompt("Press any key ... "). While the log files hold standard output and standard error, both strings land only in the .out log. Someone waiting at the terminal gets no hint that a key is wanted or why the run stopped.

The log files code provides PrintEndingMessage. It writes to standard output, and while the logs are open it also writes to the standard error the run had before the redirection. I route both functions through it instead of adding a second write here, so this behaviour stays in one place, the same one the invalid-output-name and image-loading messages use. The header comments now have to say where these messages go. The prompt keeps no line end and the report keeps its leading line end, because it may cut a prompt line. A test should pin down that the exact bytes appear in the .out log and on the former stderr, and only on stdout before the logs are opened.